Several PDA request handlers fetch a single row and then repeat the same handling: reply with a handler-specific "not found" code when no row comes back, or with the database-failure code when the fetch fails. These copies can drift apart. They should share one behaviour, so every handler answers these two cases the same way.

Right now OnPdaxBagQuery and OnPdaxBagSet each call st.Fetch() and then test the result. On SQL_NO_DATA they write a code and return: kRcNotFound in the bag query, tw::pda::kRcNoRecord in the bag set. On any other result that DbOk rejects they write kRcDbFailed and return. OnPdaRecMod, OnPdaSpBatch and OnPdaUserInfo repeat the same block in other files. The only part that really changes from one handler to the next is the no-row code. So I am adding FetchRowOrReply in the tw::pda helpers, next to RunUpdate. It takes the extension, the context, the statement and the no-row code, writes the reply itself, and returns false when the caller should stop.

Each call site then becomes a single early return. The bound buffers stay in scope, just as they did before. I am not folding the prepare and bind steps into the helper, because those differ a great deal from one handler to another. Every handler must keep its own no-row code: kRcNotFound for the bag query, kRcNoRecord for the bag set. Tests should cover three cases for each handler: an empty result returns that specific code, a failed fetch returns kRcDbFailed, and a present row goes on to the reply or the update as before.